In the sky tab's altitude band, the two boxes quietly block each other: the lower bound can't be set above the upper, and the box just stops without a word. Instead, an upside-down band should stay as typed and be refused with a clear message. The best three stay unchanged until it is fixed.

Today TSkyTab keeps the band ordered by clamping. When the controls are made, and again in BandChange, BandFrom's maximum is set to BandTo's value and BandTo's minimum to BandFrom's. Typing 20 into the upper box while the lower holds 50 just snaps back to 50, so the navigator never learns why. Meanwhile CheckBand only checks the magnitude limit, so an inverted band that reached SkyView would go through and simply catch no bodies. I want the order check in CheckBand itself, raising EBandError with kBandOrderError ("Нижняя граница высот больше верхней"). Then the tab's existing refuse-and-keep-last-band path handles it like a bad magnitude limit, and I can drop the clamping. I reject the band rather than swapping the ends, because a swap would hide the typing slip. An empty band such as 40 to 40 still counts as a band.

The navigation test should show that 50 then 20 both stay in their boxes. It should check that lbBandError shows the message and that BestThree is unchanged. Then it should check that setting the upper bound to 70 clears the error and gives BestThreeText for band {50, 70}. The SkyView test that used {40, 30} as "a band no body is in" now needs a thin band near the zenith instead.